Several GUI tests repeat the same startup boilerplate before they can check anything. Each one logs in as HN01, stops the main window's timer, sizes the main window to a laptop screen minus the desktop's share, shows it, opens a patient workspace and fires its timer. Each file also keeps its own copy of the desktop-height constant. The copies have already drifted: one hardcodes 704. This setup should live in one shared place, so tests stay consistent and new ones are short.

In this test, the charge-posting layout check logs in through bench.loginUi.enterLogin. It then stops mdiOrMenu::Timer1, resizes the main window to 1366 by 768 minus a local kDesktopHeight of 64, and shows it. Next it calls frmFinal::OpenPatient, triggers Timer1_Timer and settles before it calls OpenPostCharges. The other layout tests copy the same sequence. One of them also clears the maximised window state and takes the screen size from test data. Another uses a bare 704 and does not settle.

I plan to give StartUpBench two helpers. The first is showMainWindow, with an optional screen size, and returns the mdiOrMenu. The second is openWorkspace(hospNum, idNum), which returns the frmFinal. Moving this onto the bench seems better than a shared free function, because the bench already owns the login UI. The helper has to handle the parameterised case: reset the window state before resizing, and probably default to 1366 by 768. The desktop-height constant then moves into it, so every local kDesktopHeight goes away. In the test that sets g().IDNum and HospNum first, that order has to stay. The existing layout assertions (misplaced, visibleRows) are the check that the refactor keeps geometry and behaviour unchanged.